The command-line tool has no way to work with dictionaries today: the `dict` command does nothing, so building a .dic file or checking what a dictionary holds means opening the GUI. I want `dict import`, `dict info`, `dict grep` and `dict has`. Import should turn word lists into a .dic file, optionally with a fixed seed so the output can be reproduced. The others should show per-length statistics, list the words matching a pattern, and check whether given words are stored, with an exit code a script can test. Command-line text is UTF-8. The language works in Windows-1252, so the tool must convert in both directions.

Right now `addDictCommands` takes the app and the context and registers nothing, so `dict` is not a command at all. The pieces the GUI uses already exist: `BogPoint` holds the words, `loadWordFile` and `saveDicFile` read and write them, `Language` maps characters to codes, and `Cp1252` converts text. What is missing is the wiring: four subcommands whose results go to stdout and whose diagnostics go to stderr.

CLI11 callbacks run after parsing, so each option has to be bound to storage that outlives `addDictCommands`. I'll put all of them in one struct held by a `shared_ptr` that the callbacks capture by value. The context is captured by reference because it outlives the app. Each subcommand gets its own `--language` option, defaulting to Spanish like the rest of the tool, and all of them write into the same field. Only one subcommand runs, so sharing the field causes no conflict.

For opening, I'll mirror the Open command and size the `BogPoint` with `sizeForFile` from the file's byte count. For import, which can take several files, I'll add up their sizes before building one dictionary. I check that every file exists before loading any, so a typo costs nothing. I load with `quiet` set so the loader itself says nothing, then print one summary line per file on stderr: words read, words stored, and only the nonzero extras. "Already stored" isn't a separate counter, so I derive it as words minus stored, unknown and unfit, and print it only when it is positive. When `info`, `grep` or `has` opens a dictionary, I print that summary only if some words had letters the language cannot take, since that is the case that silently hides words. The output name defaults to the first file's stem plus ".dic". The save is randomized, so a `--seed` of zero or more seeds `Random` explicitly for reproducible files. Otherwise it is seeded from the clock.

`grep` needs its own checks before the dictionary is touched. After converting the pattern to Windows-1252, its length must fall between `BogPoint::kMinLength` and `kMaxLength`. The error message says "2 to 25"; I should confirm those constants really are 2 and 25. Any character that isn't a space, '.', '?' or a letter with a nonzero `codeOf` would end the search early and return nothing, which looks like "no matches". So I reject the pattern and name the offending character, converted back to UTF-8. Usage errors exit with 2; a missing or unreadable file exits with 1.

`has` prints each word as the user typed it, followed by a tab and yes or no. It exits 0 only when every word is found, so scripts can test it directly. `grep` output goes through `Cp1252::toUtf8` so accented letters come out correctly in the terminal.

The declaration of `addDictCommands` in `CliCommands.h` probably already matches. I still need to check that `Rotor`, `Random`, `LoadSummary` and `Icon` reach this file through the included headers, and that the build already compiles it. Tests should pin down several things. Importing the same list twice with the same `--seed` should give byte-identical files. `has` should exit 0 or 1 as appropriate and print one line per word. `grep` should return 2 for a one-character pattern and for a pattern containing a digit, and should find a word containing "ñ" when the pattern is typed in UTF-8. A missing input file should make import fail before anything is written.